The sound-output tests repeat themselves. One test starts the engine, chooses a main and a pre-listen device through the outputs directly, and then checks that the choice survives later starts. A separate test starts it again only to check that the sound-output window lists, marks and chooses the same devices. The suite should do this setup once and still cover as much. It should also show that a choice made in the window is kept by name across starts, which today is only shown for choices made in code.

The main test, ChoiceKeptByNameAcrossStartsAndDevicesComingAndGoing, opens a scope with a first Start. There it checks that "Laptop speakers" plays as the main output and that pre-listen reports a reason it is unavailable. It then calls choose for Output::Main with "USB interface" and for Output::PreListen with "Headphones". Outside the scope it starts again without the interface and checks that the choice, remembered by name, is taken back later. TheWindowListsMarksAndChooses builds its own Start, shows frmSoundOutput and makes the same two choices through lstMain and cmbPreListen. Its checks on playingOn are ones the first test does not make after its choose calls.

The overlap is the problem. Both tests start the same three devices and make the same two choices, but only the first follows the choice into a later start. If I make the first start's choices through the window, one test covers the listing, the "(default)" mark, the initial selection, both clicks and the status text. The rest of the test then shows that a choice made in the window really persists. That is stronger than what either test shows alone. Keeping the window test and only trimming it would leave the window-to-persistence path untested.

So inside the first block I show the window and read lstMain's rows. I expect "Laptop speakers (default)", "USB interface" and "Headphones", with row 0 current and cmbPreListen showing "(none)". I set row 1 and call lstMain_Click, then set the combo to index 3 and call cmbPreListen_Click. Index 3 is right because "(none)" sits ahead of the three devices. The existing checks stay and gain the window-side ones: "USB interface" is playing as main and "Headphones" on pre-listen. The unavailable reason is empty once pre-listen has a device, and no notices were raised. I group the row, combo text and empty lblStatus into one tuple comparison, and the same for the initial row and combo text, to keep the block short.

The window has to be unloaded and Windows::flushDeleted called before the block closes. Otherwise frmSoundOutput would outlive the Start it reads from, and it could still hold the first start's outputs when the second Start is built. The ForgetChoices guard at the top still clears saved choices around the whole test, so nothing leaks into other tests.

OneDeviceOnlyLeavesPreListenOffAndSaysWhy goes too. It checks that with only "Laptop speakers", choosing "Headphones" for pre-listen fails, that the reason mentions "only one", and that the fake opens one stream. Before removing it I still need to check whether another test covers the one-device case. If none does, that case should be carried into a remaining test rather than lost. The "other than the main" reason is still checked near the end of the main test.

The resulting test should pin down several things in one run: the window's exact rows and default mark, the initial selection, and that clicking changes what plays. It should show the status label stays empty after a valid choice and pre-listen stops reporting itself unavailable. It should also confirm no notice is raised on the first start, and that everything chosen in the window is what the later starts restore by name.